Two screenshot tests each declare their own identical local struct holding a page shot: a name, the expected page, the expected main-button text and the action that moves to the next page. Each also includes <functional> just for that struct. The record should live in one shared place in the test helpers, so both tests stay in step and do not repeat it.

Right now savePages in the wizard tests and PackChooserTest.ScreenshotPages each define a local struct Shot. It has a const char* name, an int page, a std::string button and a std::function<void()> next. Both then fill an array of these and loop over it. For each entry they save a screenshot, check the visible page and the main button text, and presumably call next to reach the following page. Because the two definitions are identical, a change to one can drift from the other. std::function is also why each file pulls in <functional>.

I'll move the record into the velmora::test namespace, next to saveScreenshot, as PageShot, with the same fields in the same order. The brace initializers then stay unchanged, lambdas with or without captures included. Each test drops its local struct and its <functional> include, and the helper header takes that include on instead. I still need to check that the helper header already brings in <string>. Behaviour should not change, so the existing screenshot tests passing unchanged is the check that matters.